The source does not match the project's formatting style. In this header, the trailing comments on the `Word` members and on `words_` are aligned by hand, not the way the formatter lays them out. A formatting check or a re-run of the formatter would flag or rewrite these lines, so the file should be brought in line with it.

In the private `Word` struct, the comments after `text` and `reason` are padded with extra spaces to line up in a column. The `words_` member's comment is placed one column off from the `wordText_` comment below it. The formatter treats these lines differently. It wants two spaces before the `//` on the `Word` members, and it wants the `words_` comment aligned with the one on `wordText_`. Nothing about behaviour is involved. The comment text, member types and declarations all stay exactly as they are.

I could hand-tune the columns to whatever looks nicest, but that would drift again the next time the formatter runs. So I am taking exactly what the formatter produces. Other files probably get the same treatment, such as re-wrapped long `fprintf` and `cerr` calls and a one-line function split into a block. They are whitespace-only as well. No test applies beyond the build still compiling and a formatter check reporting this file as clean.